The bookmark dialog and the rename dialog each carry their own copy of the code that swaps in language-specific pictures. Each dialog has a table of background images and a table of button normal/hover images, and each runs its own loop to look up the controls and set the images. The two copies are nearly identical and will drift apart as more dialogs need localized pictures. The wanted outcome is one shared way of applying localized pictures to a dialog's controls. Each dialog should then only list which control gets which picture, and what each dialog shows should not change.

Today FavorWnd::ApplyLanguage builds two static tables. kBackgrounds maps controls such as favor/favor, favor/title and favor/url to a picture that it sets with SetBkImage through LanguageManager::LangPicPath. kButtons maps favor/newfold, favor/okbtn and favor/ccbtn to a normal and a hover picture, which are applied after a GetInterface(L"Button") check. A missing control is simply skipped. RenameWnd::ApplyLanguage repeats the same pattern with its own rename/ entries. The duplicated part is the mechanism, not the data.

I want a single helper in a new views/langpictures header. It takes the paint manager and a list of entries, each holding a control name, a picture and an optional hover picture. If the hover picture is null, the entry is a background and gets SetBkImage. Otherwise it is a button and gets normal and hot images, provided the control really is a Button. I prefer one merged list over keeping two separate tables and exposing two helpers, because a single triple per control is easier to read at the call site. The null hover marks the difference clearly. The helper has to keep the same tolerance: a control that is not found, or that is not a button, is skipped silently.

FavorWnd still uses the lang pointer for its string labels and the favor_node text, so it keeps including languagemanager.h. RenameWnd no longer needs LanguageManager at all and can drop both that include and its local. A test should check, for each dialog, that every listed control ends up with the picture path LangPicPath gives for the current language, for both hover and normal images. It should also check that switching language updates them, and that an absent control does not crash.